When a program, slot, state or user-preset load runs on another thread while audio plays, a block that lands mid-load applies only the values written so far. Part of the switch happens abruptly, and the rest arrives a block later with a cross-fade from a half-loaded state. Loads should instead arrive whole and cross-faded, whatever the host's block size.

Right now processBlock calls makeEngineSettings every block and hands the result to engine.processInChunks. A load writes its parameters one after another on its own thread, so a block can read some of the new values and some of the old. The engine treats that as an ordinary edit, which makes a switch like a band's mode flip at a stroke. The later reset's cross-fade then starts from a mixed state. What I need is a load counter that is raised before the first value and lowered only after requestEngineReset. If the counter is raised, the audio thread keeps the blockSettings from before the load. If it gets raised while the settings are being read, the read is thrown away. blockSettings must be initialised in the constructor. The alternative is to snapshot values on the load side, but that would not cover setStateInformation and the host paths.

Order matters in afterLoad. The counter has to drop after the reset request, or a block could see the load as finished before the reset exists. setStateInformation also has to hold a scope, because it writes dspVersion. A test should play a block from inside a load, on the parameter that switches band 1. Its output must match, sample for sample, the case where the block comes before the load, across several host block sizes. The realtime-safety test should also exercise a block in the middle of a load.